The remove, cat and list commands each carry their own copy of the "archive must exist" check and name setup. The "no such archive" wording and checks can drift from the shared archive-opening helper. These commands should share one path and still not read the whole index up front.

Right now RunRemove checks FileExists itself and prints "no such archive". Then it calls SetFileName and SetOpenMode(opUpdate) on the TQrex. RunCat and RunList do the same with opReadOnly. OpenArchive already does that existence check and naming, but it then calls Open(), which reads the index. That is why these commands avoid it: RemoveRecords reads the index once under the lock, ReadRecord uses only the key table, and the list printers stream the index. So I can't just switch them to OpenArchive.

Instead I'll split out the part before Open() as NameArchive, declare it next to OpenArchive in the header, and have OpenArchive call it. The three commands then call NameArchive. Remove keeps SetKeepIndex(false) and its RemoveRecords error handling as they are. A test should check that a missing path still fails with "no such archive" and the failure exit code for remove, cat and list. It should also check that remove still removes nothing unless every key is present.